In the merge dialog, keyboard and screen-reader users cannot pick the first card's position on the sheet picture. Today only a mouse press sets it. Screen readers also announce each column combo box's current choice in place of its name, so users cannot tell which placeholder the combo is for. Both parts of the dialog should be usable without a mouse.

Right now the sheet picture in TMergeDialog responds only to a press callback, which maps the index under the pointer to SetStartPosition(index + 1). The picture widget is getting keyboard support elsewhere. Arrow keys move a current position through TSheetSelection::Step, and space activates it. Each position is named like "Row 2, column 1" for screen readers. The widget calls back through Activated and Checked. The specific-labels dialog wires those to Toggle and Selected. Here, activation should set the start position in the same way the mouse path does, including the same index + 1 conversion. Checked should report every position from the start onward, so index + 1 >= StartPosition(). The picture also needs an accessible name.

For the combos, the accessible name is read out as the selected item. So I copy "Column for <placeholder>" into the accessible description as well. Tests should check that pressing space at a position sets the start to that position + 1, that Checked is true from the start onward and false before it, and that the combo's description equals its name.